The booking start check accepts a fractional passenger count such as 2.5 in the total field, so boarding can start with a count that leaves half a passenger. Only whole numbers from 0 to 32767 should pass, and the error message should say so.

Today ValidateStart converts the total text with CInt into a qint16 using m_locale. It treats a RuntimeError as invalid and otherwise only checks that the result is not negative. CInt probably rounds fractional input instead of refusing it, so a value like 2.5 gets through, and the range check relies on the conversion throwing past the qint16 limit. I want to parse the text as a locale-aware number without rounding, then reject it when parsing fails or when the value is below 0, above 32767, or has a fractional part, which I test with std::trunc. That needs <cmath>. Keeping CInt and comparing its result to the text cannot work, because the rounding has already happened by then.

I still need to check that plat::ParseNumber returns an empty optional on bad input and respects the locale's decimal separator. The message changes to "a whole number". Tests should cover 2.5, -1, 32767, 32768, 0, empty text and a localized decimal input.